Several function bodies in this file are written on a single line, such as the capturing helpers, the destructor and GetDevState. The rest of the project puts braces on their own lines. The code should be reformatted to match the project's formatting style so that formatter runs stay clean and future edits produce small, readable changes. Behaviour must not change.

Right now IsCapturing, SetCapturing, UVCInterface::~UVCInterface and UVCInterface::GetDevState each sit on one line with the body inline. The other functions here, like PauseAfterFailure and ProbeGone, already open their brace on the next line. The same one-liner form appears in the v4l2 core helpers, the BaseDevCtrl stubs and the stress test's callbacks and switch cases, so this is probably a formatter configuration that now forbids short functions and short case labels on a single line. The sensible step is to apply that style across the project in one pass rather than hand-pick files.

The edit is purely textual. The atomic loads and stores keep __ATOMIC_SEQ_CST, the destructor still calls CloseDev, and GetDevState still returns m_devState.load(). Nothing needs a new test. The check is that the build compiles unchanged, the existing tests still pass, and rerunning the formatter over this file leaves it untouched.